The record set class has grown into a catch-all. It handles paged reading and caching, and it also answers questions about field names, indexes, aliases and read-only status. On top of that it converts typed text to stored values, writes updates, inserts and deletes to the file, and remembers the last counter move. Every caller that only reads rows still depends on all of that. The goal is a record set that focuses on reading, with field metadata, value conversion and writing each kept as a separate concern. The grid model, the player card edits and the table window should behave exactly as they do today.

At present the grid model asks the record set for everything. It maps columns with fieldIndex and fieldCount. It gates add, delete and update on isReadOnly. It gets captions from fieldName and checks typed values with convertValue. It writes through update, insert and deleteFromFile, then reads lastCounterMove for the history entry, and it splits deleted rows into contiguous runs with the static RecordSet::runsFromLast. The player card and the table window use the same methods, and so do the tests. The record set also remembers the counter move of its last write, so that state sits on an object whose main job is reading.

My plan is to break these responsibilities apart. Field metadata goes into an object reached through fields(). It provides count, name, indexOf, at, isReadOnly, readOnlyReason and setAliases. Conversion becomes a free function, db::convertValue, which takes a FieldInfo rather than an index into the record set's private list. That is possible because the old member body already began by looking up m_fields.at(fieldIndex) and used nothing else from the record set. sameStoredValue moves next to it. Writing moves into a short-lived db::RowWriter built over a RecordSet. It exposes update, insert, updateStored and deleteRows, and it owns lastCounterMove. runsFromLast becomes a namespace function because it never needed the class.

I considered keeping thin forwarding members on RecordSet so that callers would not need to change. I decided against it because it would leave the wide interface in place and hide which callers actually write. A writer object per operation has another advantage. lastCounterMove then describes exactly the write it came from, rather than whatever the record set last did. That matters in commitPendingEdit, where the counters are read right after either update or insert, and in deleteRows. In both places I construct the writer just before the write and read the counter move from that same writer. Nothing else should write through the record set in between.

A few edge cases need care. The RowVanished message that explains an edit saved from the player card still keys off the error number, so the writer must return the same errors the record set did. The unknown-field check from convertAll has to go somewhere sensible. Probably the writer validates indexes before it converts, and I need to check that. After the deletion, dropRows and the per-run beginRemoveRows still act on the record set itself, because the cached rows belong to the reader. describeChange uses name and indexOf for FirstName and LastName; a result of -1 still yields an empty name, exactly as before.

The player card edits have to change in the same way. They take indexOf in read, use db::convertValue in type, and in save they use a RowWriter with updateStored and its lastCounterMove. The table window switches to fields().setAliases and the read-only reason. CsvExport probably also touched the old methods, since the test now includes it, so that needs a look. Any other caller of the removed members will fail to compile, and that failure is the check that I found them all.

The tests should pin down that behaviour is unchanged. That means paged reads across the page edges that compare against stored SQL, and convertValue rejecting values with ValueDoesNotFit and quoting the field name. It also means updates and deletes on tables with duplicate rows, odd keys and keyed rows, and that a single bad value in a multi-field update stops the whole write. I will move those tests over to the RowWriter and free-function forms.